When a series write is stopped while a radio is being written, the two ways of stopping disagree. A plain stop reports "Stopping" in the series status, but stopping at once gives no such promise. Both should show "Stopping" until the radio in progress ends. The log entry for a plain stop should carry no cause, while an immediate stop keeps its "partly written" cause.

The test StopEndsAfterTheRadioInProgress runs each case until 100 'W' frames have gone out, then calls stop() or stopNow(). Today it checks for the SeriesStatusStopping status only in the stop() case. It checks the logged cause only in the stopNow() case, where it must be "stopped by the user (the radio is partly written)". So the immediate path is free to show any status, and the graceful path may log any cause. Either can drift unnoticed. The likely reason is that stopNow() does not set the stopping status the way stop() does. That needs a look in the series code, and stopNow() should be made to set it as well.

Rather than keep the branches, I want one assertion that covers both cases. Every stop made during Writing must show SeriesStatusStopping right away. The cause must equal the partly-written text for stopNow() and an empty QString for stop(). The rest of the test stays as it is: one summary, one logged entry with the expected result, the MsgPartlyWritten prompt only where expected, serial S1 logged, the engine idle and the retry timer stopped.